The strict UTF-8 check is written out in full in two places. One copy lives in the code-page module's name check. The other lives in the command-line output helpers. The two copies have already drifted in shape, and either could gain a fix the other misses. There should be one shared, well-formed-UTF-8 test that both use. The JSON listing of a pack's problems is also built twice, by `check --json` and by the counts report, and should come from one place.

Today AllUtf8 loops over each name and decodes it by hand. It checks the lead byte's range, narrows the second byte's range for E0, ED, F0 and F4, rejects cut sequences and checks the later continuation bytes. The output helpers carry the same rules in Utf8SequenceLength and IsUtf8. The logic agrees, but it exists twice. I am moving both functions into a shared runtime/Utf8.h header so the output code and CodePage use one definition. AllUtf8 then becomes std::all_of over the names with IsUtf8. I prefer this to having CodePage include the output header, because runtime code should not depend on command-line formatting. An empty list still yields true, and so does an empty name. The 0xC0/0xC1 overlongs, surrogates and anything above U+10FFFF are still rejected.

The output helpers still call IsUtf8 for path_hex, so they need the new include. I am also adding ProblemsJson there, so the two WriteJsonReport functions share the level/index/offset/text objects. The counts report keeps emitting problems only when there are some. A test should pin the boundaries: E0 A0 passes and E0 9F fails, ED 9F passes and ED A0 fails, F4 8F passes and F4 90 fails, and a trailing cut sequence fails. Another test should check that a list with one bad name fails as a whole.